The floating capsule bar repaints whenever content moves beneath it. Each repaint draws an antialiased rounded path, which wakes Qt's painting threads every time and makes scrolling under the bar costly. The bar should look the same but repaint cheaply.

Right now FloatingBar::paintEvent turns on antialiasing. It builds a QPainterPath capsule from the rect inset by half a pixel, with a radius of half the height. It fills that path with material(palette()), then strokes it with a 1px white pen at borderOpacity alpha. The bar redraws with whatever moves under it, so the antialiased path is rasterized again on every frame. That is the cost. I could shrink the repaint region or cache a whole-widget pixmap. But the fill color follows the palette, and the border alpha is separate, so a per-shape cache fits better.

I plan to draw both layers through RoundedPicture::paint from app/render/RoundedPicture.hpp. It should keep a recorded picture per rect, radius, color and optional stroke width, and replay it. That helper needs a look to confirm it keys on all of those, so a size or palette change doesn't replay a stale shape. With antialiasing no longer set here, the helper has to render the smooth edge itself. A test should check that the fill and the border look unchanged after a resize and after a palette switch.